Record rows hold their operation, result, value and unit as loose text, so the limit checks compare strings such as "resistance" or "answered" and re-parse numbers wherever a reading is needed. Rows should carry a typed operation, result and reading instead. The record is also about to hold alarm changes as rows of their own, and those carry a resistance value. The limit judgement must keep counting only real readings: an alarm row, even one well over the limit, must never raise an alarm by itself.

Today the test helper Reading3 builds a row by writing "resistance" into operation, "answered" into result, the value as text and "Ω" as the unit. It turns "-" into a "no-reply" row with an empty value, and "again" into "12.5" with the again flag set. The voltage rows are marked by setting operation to "voltage". Once RecordRow keeps Operation and Result enums and an optional Reading, none of those assignments compile. I will set Operation::kQueryResistance and Result::kAnswered, fill the value through ReadingOf, and reset it for a no-reply. The "again" case becomes Reading{125, 1}. The unit field goes away, probably because it follows from the operation. The voltage cases elsewhere in the file move to Operation::kQueryVoltage in the same way.

The real risk is the new alarm rows. An alarm row looks like a resistance answer with a value, so a rule that checks only the operation and result would count it as a reading. The rule has to look at the row's kind as well, not just the operation. Other code that builds or filters rows, such as the survey window's data, probably needs the same look.

The test should put this in place. I will build an alarm row from Reading3 with "50", which is over the 10 Ω limit, mark its kind as an alarm and raised, and give it address 11. I will push it twice, as the voltage rows are pushed twice. The set of raised addresses must still be exactly {3}. The kept-period test only needs the typed voltage operation, and Keep should still reject that row.